The closing assembly the program installs gets only the supervisor approval form, so the closing has no NFC-e to issue. A closing still reaches the one NFC-e sender through its own sale-side path. The program's composition should give the closing the program's NFC-e object as its note, so one installed assembly serves every NFC-e closing, including sending waiting contingency notes after an online authorisation.

Right now compoePrograma registers the sale and back-office windows, keeps a static AprovacaoPorFormulario and installs a MontagemFechamento built from that approval alone. The NFC-e issuer for a closing comes from emissorNFCePrograma on the sale side, and that is going away. Its replacement is the assembly's emissorNota, which asks a NotaFechamento, and MontagemFechamento now takes that note as a second constructor argument. If the program passes no note, emissorNota returns nullptr and no closing can issue a note. notaAutorizadaOnline also does nothing without a note, so waiting contingency notes are never sent. The fix is to give the assembly the program's note, which is NotaFechamentoPrograma from the nfce header.

I make the note a function-level static, like the approval form, because the assembly keeps only a raw pointer to it. NotaFechamentoPrograma holds no state of its own and looks up NFCePrograma::doPrograma() on every call. That means building it before the data module exists is fine: it answers null, or no contingencies, until the module is there. I include the nfce header and update the file comment. A test should check that the installed assembly's emissorNota returns the program's emitter once the data module exists, and nullptr before it exists.